The socket-control source files are not laid out the way the rest of the project's formatting expects. Constructor initialiser lists run several members onto one line. Some lambda connections and conditions go past the column limit. Braced initialisers have no spaces inside the braces. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's formatting style: one initialiser per line with a leading comma, long calls wrapped, and spaced braces. Behaviour must not change at all.

In the WinsockControl constructor, m_connectTimer and m_progress are initialised on the same line as the QObject base. The three connects to PeerProgress put the lambda on the connect line, and the Stalled and Overdue lines run long. In OnSocketError, the fallback TransportFailure::Failure is built with unspaced braces. The related files have the same habits: InetControl's constructor and Execute signature, ImageUpload's initialisers and ErrorReportScope lambdas, and the options description string. It looks like a formatter configuration that now sets leading-comma constructor initialisers, a tighter column limit, and spaces inside braced lists, and the sources predate it.

I am only re-laying out text, so nothing about evaluation order or captures may move. Members initialise in declaration order whatever the list looks like. Each lambda keeps its exact capture list and body: the Progress handler still posts SendProgress with taken and total, Stalled still fails with TimedOut(StallLimit()), and Overdue still fails with AnswerTooSlow(AnswerLimit()). The nested conditional in OnSocketError keeps its branches and alignment. I am doing these files together so the style is consistent in one pass, rather than fixing a single file and leaving the rest inconsistent.

There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A useful check is running the formatter over these files afterwards and confirming it reports no further changes, so the layout is stable and future edits stay quiet.